The plug-in writes its two embedded model files, vell1.json and vell2.json, straight into the user's Documents folder. It overwrites any file of the same name already there and deletes both when the last instance goes away, printing a "Deleted file:" line to standard error for each. That can destroy a user's own file and clutters a host's console. The copies should live in a temporary folder that belongs to this process alone. Nothing outside it should be touched, only what was written should be removed, and nothing should be printed. The lifecycle tests must pin this down.

Today the lifecycle tests confirm the harmful behaviour. The first test puts "stale content" into Documents/vell1.json, expects modelFiles[0] and [1] to be exactly the two Documents paths, and expects both files to be gone after destruction, with two "Deleted file:" lines captured from stderr. Another test checks that a copy already deleted by hand still produces a "Deleted file: " message and no "Failed". The instances test also expects stderr to be empty on every reset except the last. So the shared TemporaryModelFiles is writing into the user's space, then deleting there, and logging as it goes.

The root cause is the choice of location. A fixed name in Documents will always collide with whatever the user keeps there. I plan to put the copies in a folder under the system temp directory, named "Plumtide-models-" plus the process id. Concurrent hosts then stay apart. I also create it through getNonexistentChildFile, so a folder of that name left behind by a killed process, or by anyone else, is never reused. Using the pid alone would be simpler, but it would adopt a stale folder whose contents I did not write.

Cleanup gets stricter too. At destruction I remove only the two files I wrote, then the folder if it is empty. A copy that has already vanished is not an error, and a stranger's file beside the copies stays where it is. The console messages go away entirely, because a plug-in has no business writing to a host's stderr. Writing stays whole-file-then-swap, now through an atomic writer, so a reader in another instance never sees half a file.

For the tests, the first one keeps a user file in Documents and requires it to be unchanged afterwards. It also pre-creates a foreign folder under the exact pid-based name, but only when none exists, so it never deletes something real. It then checks that the model folder is a child of temp, is not the foreign one, holds both files by name, is gone after destruction, and that nothing was printed. The foreign copy must survive, and the test removes it at the end. The second test deletes one copy, drops notes.txt beside the other and resets the processor. It then expects empty stderr, vell2.json gone and notes.txt intact, and cleans up the folder itself because it can no longer be empty. The instances test keeps its check that the file exists until the last instance is reset, but loses the stderr assertions.

Other things have to change with this. The processor's audio state is moving into a SignalChain, and the model now loads at construction instead of on the first block. The tests therefore read isModelLoaded(), isModelConditioned() and getFadeInBlocksLeft() through accessors rather than public fields. They also compare networks by copying getSignalChain().getNetwork(0) into a local RT_LSTM before resetting and running it. The meter buffer and the four gains are reached through the chain too.

The first-block test becomes a construction test. The model is loaded but not conditioned, the fade-in starts at 3, and one silent block brings it to 2. Reloading a model restarts the fade, so every survivor in the instances test should read 3 after loadConfig. The fallback test now calls loadConfig on the intact, missing or damaged file directly instead of processing a block. I still need to check that the Windows pid path builds and that the temp folder is created before the first write.